The network-check window only ever sends an echo to the service host. On networks that drop echoes, or where the desktop routes the service through a proxy, it times out even though the console page would load. When it times out it shows a red line and offers only Quit, so an operator who fixes the network, the proxy or its login has to restart the program. The check should go the same way the console page will go. After a time-out it should offer to check again.

Today checkFrm builds a local Quit button and connects it. It starts the probe every 100 ms and moves the status bar on. After the last failure it paints the red time-out text and stops. paintEvent asks the hand-over to prepare the console once, right after the first picture. The probe now takes optional Routes (a connection, a proxy finder, a proxy ask and a login) and emits routeChosen once it knows the way. So the window needs a setter that passes those through, useRoutes, and it must be called before the first attempt. The console's web engine takes its proxy when it starts. That means preparing the console can no longer happen on first paint alone.

I'll move the prepare step into prepareConsoleOnce, gated on both m_painted and m_routeKnown. paintEvent and onRouteChosen each set their flag and call it, so whichever comes last triggers it, and it still runs only once. onRouteChosen hands the route's proxy to WebEngineSetup before marking the route known. For the retry I keep both buttons as members and lay them out through placeButtons. A retry only with Quit is the state after a time-out. I won't watch for network events, because none tell us the proxy login was fixed, so the operator decides. The retry handler must ignore clicks while the timer or probe is still running. It should also reset the count and call the probe's newRound so the login may be asked again.

Tests should pin down several things. The console is prepared only after both paint and route, in either order, and just once. The retry button appears and takes focus only on time-out. A retry restarts the attempts, and the login can be asked again.